The map tips in the two lists get in the way. A tip opens on top of the list, so it covers the entries next to the one under the pointer. It stays up after a wheel scroll or an arrow key, even though the row under the pointer now holds another map. It also pops up again right after a double-click. And a map that has a title does not say which file it is.

Wanted:
- The tip stands beside the list: right of the installed list, left of the play list. It goes to the other side where the screen ends.
- A scroll or a keyboard move hides the tip. Moving the pointer brings it back for whatever entry is then under it.
- A double-click hides the tip until the pointer reaches another entry.
- A titled map's tip gives its file name after the title.

Today the tip of a titled map starts with the bare title, such as "Alpha Base", followed by the author and the player count. The existing case table in EveryEntryOfBothListsTellsOfItsMap pins that text. Once the file name follows in parentheses, "Alpha Base (CTF-Alpha.unr)", both rows for CTF-Alpha change: installed index 0 and play list index 1. The untitled, broken, empty and missing entries keep their text, since they already name the file.

For placement and hiding, I need a list that can actually scroll. The current fixture has only a handful of maps, so I'll derive a fixture from MapTipsTest. It adds forty files, CTF-M10 through CTF-M49, that give no map information, and writes a play list holding just CTF-M10. Every tip is then the entry's own text plus "This file gives no map information." That lets me compute the expected text from ListBoxText instead of keeping a table. This is probably why I'll bring in ListBoxUtil.h here. The play list stays one entry long, so it doubles as the case of a list too short to scroll.

The wheel case should go through SendInput rather than a posted WM_MOUSEWHEEL, so the list scrolls the way a user's wheel scrolls it. I'll wait until ListBox_GetTopIndex moves past 0, and then require that no tip is shown. The pointer itself does not move in that case. So I simulate the next small movement by posting a WM_MOUSEMOVE a pixel over within the same row. The shown tip must then carry the text of the entry now in that row, not the old one. I'll do the same after VK_DOWN, at a different offset so the move is not identical.

On the short play list, a keyboard move leaves the same entry under the pointer. That entry must still get its tip back. The hiding on keys and scrolls must not latch onto the entry the way the double-click hiding does.

The double-click case is the opposite. After DoubleClickItem, a move within the same row must not bring the tip back. "Not shown" is only meaningful after enough time has passed for a tip to appear. So I'll wait three times the system mouse hover time, falling back to 400 ms if the query fails, before asserting nothing is up. As a positive control, hovering entry 3 must still produce its tip. That keeps the test from passing merely because tips stopped working altogether.

For placement I compare screen rectangles. The tip's left must be at or past the installed list's right edge, and the play list's tip must end at or before that list's left edge. For the flip, I move the main window so that each list sits a few pixels from the matching side of the work area from SPI_GETWORKAREA. The tip must then land on the other side. I'll also check the tip's top stays within the work area, since moving the window near the edge shouldn't push it off-screen vertically. Edge conditions use GE and LE so that a tip exactly touching the list still passes.